When a project's Mantel section asks for the user's own Y matrix (YMatrix="Custom"), the run still forces a pairwise FST computation, because the section's Y-matrix type is read past and never kept. The Mantel section should remember its Y-matrix type. A custom Y matrix should not drag in the pairwise FST task. The next project in a run list should start again from the default "fst" type and not inherit the previous one.

Today the Mantel class is an empty shell. The section is read past and only its keys are noted for the reader's end checks. Because nothing keeps the YMatrix line, pairwise_fst_for_mantel always adds PAIRWISE_FST whenever MANTEL_TEST is set, and its comment admits the gap. I want Mantel to hold a lower-cased YMatrix string. It defaults to "fst" in the constructor, and a reset() puts it back to "fst" between projects of a run list. The task check can then skip PAIRWISE_FST when the type is "custom". I compare with strcmp against the lower-cased value and do not keep a separate flag, so the other types ("log_fst", "nm", and so on) are stored for later use. Project::clean probably needs to call mantel.reset(), and the section reader needs to store the value lower-cased. Both still need a look.

For tests in the project reader, I read a minimal project with [[Mantel]] and YMatrix="Custom" plus the matrix keys. Then I check that YMatrix reads "custom". After project.clean(), a second read without the line should give "fst" again, which proves there is no carry-over. I also add the GenotypicData=1e20 and 1.5 rows to the profile table to pin down how out-of-range and fractional values are handled. In the run checks, a Mantel case with a custom Y matrix should leave TaskNumber at 0x10000, without the 0x400 bit that the plain Mantel case gains.